The command-line converter always processes files one at a time, even on machines with many cores, so large batches take far longer than they need to. Users want `convert --jobs N` to convert up to N files at once, while the default stays sequential with the live progress display.

Today TBatchDriver::Run walks the file list serially, and TBatchOptions only carries PauseMs and PowerOffCommand. There is nowhere for the caller to say how many conversions may run side by side. I'm adding a Jobs field that defaults to 1, so the existing brace-initialisations stay sequential and keep the live progress display. The CLI will pass its parsed --jobs value, which it validates to 1–64, as the third member of TBatchOptions. For the concurrent path I'm declaring a separate private RunJobs, defined in its own source file, rather than threading concurrency through the sequential loop. It takes the ffmpeg path and an isSource predicate as a std::function (hence the functional include), fills the TBatchResult in place, and returns false after an early exit.

Each job needs its own runner and thread. GetVideoFileInfo already gains an overload that accepts a TConsoleRunner, so analyses don't share one. The file helpers that used to be private to batch.cpp are moving out into a shared header so both loops can use them. What's left to check is that output-name uniqueness holds when two jobs pick names at the same moment, and how RecordError and interrupts behave across threads. A test should confirm that Jobs=1 behaves exactly as before, that N>1 produces every output without two jobs writing to the same target, and that cancelling stops every job.